When the serial port cannot be opened, the program only says "Port is not available or occupied by another process." The user is not told which device was tried, what the system reported, or what to do. The COM ports are links in the program folder, and today the user has to create and repair them by hand, usually toward a name that changes when the USB adapter is replugged. The configuration dialog should let the user point a COM port at one of the serial devices present, using the adapter's stable name. The Konfig.Cfg settings should stay as they are. A port that fails to open should be reported once, with its reason, and then retried quietly until the unit appears.

Today a COM port is a link named COMn in the program's folder. The configuration dialog offers the mode items, the address field and the COM port items, followed by Close and Cancel, so Tab passes through five stops. If the chosen port does not open at start, the user gets the two-line message with ErrorCode C001H, or C002H when the COM number is out of range, as with C:9. That text cannot tell apart a missing adapter, a busy device and a permissions problem. It also does not say that COM1 is a link, or where the link points.

The main problem is the missing information, and the fix belongs in two places. First, whenever a device was actually tried, the start-up message should name the device and give the system's reason, for example "No such file or directory". For a link it should also say which COMn leads through which path to which target, and suggest checking whether the adapter is plugged in. The C002 case tries no device, so its text stays at two lines. The command-line tool already gains the same extra lines under its own wording, and the GUI should match it.

Second, the user needs a way to fix the link without a shell. I am adding a device box to the dialog, placed after the COM items and before Close. The Tab-order test therefore goes to six stops with the box between the COM item and Close. The first entry in the box is "as it is:" followed by the place COMn leads to now. After it come the serial devices present, each keyed by its link target, the by-id name where there is one. I could instead store a device path in Konfig.Cfg, but that changes the file format and ties the settings to one machine. Relinking COMn to the by-id name keeps Konfig.Cfg unchanged when only the device changes, and it survives replugging, because the by-id name stays the same when the ttyUSB number moves.

There are several edge cases. If COMn is a regular file the user made, I must not overwrite it silently. I ask first, and if the answer is No, the file stays as it was, while the other dialog settings, such as C:2, are still saved. If linking fails for another reason, the user gets a warning. A port number of 0 or below disables the box. If the link changes for the port currently in use, the poll should set ReconnectRequest so the new device is picked up. A change made in the dialog takes effect on the next tick. If the port then fails, the message is shown once with its reason, and later ticks retry without another message. That way a user waiting for the adapter is not buried in dialogs, and the unit comes online by itself once it is plugged in.

For the tests, the box's Places need to point into the test folder, using dev, by-id, by-path and sys subfolders there, so the result does not depend on the machine's real /dev. Pseudo-terminal pairs can stand in for devices that actually open.

The tests should pin down the following. The exact start-up text with and without the device lines. The three entries in the box and the "as it is:" label on the first. COM1 becoming a link to the by-id path, with ReconnectRequest set and Konfig.Cfg byte-for-byte unchanged. The No answer leaving the user's COM2 file untouched while the settings are still written. A single error message in the history after several ticks following a failed change.